tarnwell-master masters exactly one INPUT into one OUTPUT. Anyone with a folder of tracks has to call it once per file, the runs do not share the machine's cores, and nothing can bring a whole album to a loudness target while keeping each track's loudness relative to the others. I want a second form: `--output-dir DIR INPUT...` masters every INPUT with the same settings into DIR. `--jobs N` limits the threads used. `--album` with `--target` treats the set as one programme. The one-file form and its error messages must keep working unchanged.

Today `parse` walks the arguments by hand. A fixed `flags` table covers the booleans, and `takesValue` is a chain of string comparisons. The value is either after `=` or the next argument, `--` ends the options, and a lone `-` counts as a positional. `takeOption` then dispatches the value by name through another chain of comparisons. Each new valued option has to be added to both chains. I am about to add three options, and an existing one (`--set`) already repeats. That hand-rolled grammar is the part most likely to go wrong, so I will let CLI11 do the splitting and keep this file's job to turning strings into settings.

The plan is to register every valued option as an optional string in a private `RawArguments` struct, with `--set` as a vector and the positionals in another vector. With a TakeLast policy, a repeated option counts its last value, as the old loop did. `--set` takes all its values, but with extra args turned off, so `--set a=1 IN OUT` does not swallow the files. Flags get `disable_flag_override` so that `--report=yes` is refused. CLI11 words its errors its own way, so `describe` turns its ArgumentMismatch texts back into "takes no value" and "needs a value (see --help)". `allow_extras` lets me name unknown options myself as "unknown option X (see --help)". I skip a bare `--` if it shows up among the leftovers. I still need to check that a lone `-` reaches the positionals, as it did before. `CallForHelp` becomes `help = true`.

`takeAll` then feeds the raw strings through the existing `take*` functions via a member-pointer table, plus `takeJobs`. `takeJobs` accepts whole numbers from 1 to `maximumJobs`. One difference from today: `--set` values are now applied before the other options, not in the order they were typed. So when two arguments are wrong, the one reported may change. I think that is acceptable, because each error is still reported on its own.

Positionals change meaning with the form. With `--output-dir` every one is an INPUT. Without it, the first is INPUT, the second OUTPUT, and a third fails with the old message plus a hint that several INPUTs need `--output-dir`. An empty `--output-dir` gets its own error. `checkComplete` splits into `checkOneFile` and `checkSet`. `checkOneFile` keeps the extension-or-`--format` logic and refuses `--album`. `checkSet` defaults the format to WAV, since there is no OUTPUT name to read it from. `--album` also requires a target, because there is nothing to bring the album to otherwise. The bits-per-format and dither checks stay shared.

The format messages currently hard-code "wav, aiff or flac". I will build them from `OutputFileTypes` through `listedWithOr`, so a new format cannot leave the help text stale. The output still has to read "--format is wav, aiff or flac" exactly for the existing test. The usage text gains the second form and the new options, and the exit-status text now speaks of "an input".

Elsewhere, the header replaces `inputPath` with `inputPaths` and adds `outputDirectory`, `jobs` and `album`. The run code that read `inputPath` has to move to the set, probably through a per-track mastering unit that both forms share. Tests should pin down several things:
- a third positional is refused;
- `--report=yes` gives "takes no value";
- `--jobs 0` and `--jobs two` are both refused;
- `--album` in the one-file form is refused;
- help starts with both usage lines and mentions `--output-dir DIR`, `--jobs N` and `--album`;
- end-to-end set runs, with album loudness checked against an independent measurement.